A server module that includes this header cannot be unloaded. The GUID_NULL and IID_NULL constants are inline variables, and those are exported as GNU_UNIQUE symbols, which keep the shared object resident. Server modules need to unload cleanly while the constants keep their current values and uses.

In this header GUID_NULL is an `inline constexpr` all-zero GUID, and IID_NULL is an `inline constexpr` copy of it. On GNU toolchains an inline variable with static storage is emitted as a STB_GNU_UNIQUE symbol so that one definition is shared across the process. The dynamic loader will not unload an object that defines such a symbol, so any server module built against this header stays loaded after it is closed. The fix is to drop `inline` and keep `constexpr`. At namespace scope a const variable then has internal linkage, so each translation unit gets its own copy. That costs at most 32 bytes per unit and is usually folded away. I'll note the reason in a comment so nobody puts `inline` back.

One difference remains. Taking &GUID_NULL now gives a different address in each translation unit, so any code that compares GUID pointers instead of values probably needs a look. IsEqualGUID compares by value and is not affected. Other `inline` variables elsewhere in the project may cause the same problem. A test should load a server module, close it, and check that it is actually unloaded. It could also check that the built module has no UNIQUE symbols.